The strong search's move-ordering memory (killer moves per ply and the per-colour history scores) is buried in the thread struct and the search file. I want it as a small standalone piece with its own update rule, so it can be tested and tuned without running a search.

Right now StrongThread holds a PlyState array whose only member is two killers per ply, plus a raw int16 array per colour and cell for history. rememberCut in the search file reaches into the whole thread to shift killers and raise history by depth squared, capped at HistoryLimit. orderScore compares the cell against both killer slots by hand. Nothing of this can be exercised without building a thread. I will move both into a separate header: a history type that still indexes as [side - 1][cell], so orderScore and prepareThread's fill keep working, and a per-ply killers value with a contains check and default-empty construction. rememberCut will take the ply's killers and the history directly. PlyState goes away, since killers were all it held.

The edge cases to keep are these: the same move stored twice must not push out the second killer, and history must saturate at the limit, not overflow int16. A test should pin down both, and also that a fresh killers value contains no real cell.